On start the page's first document has to ask for the database file through the bridge before it can show anything. The bytes are already read ahead at process start, so the first document should get the data directly when it is ready. This shortens startup.

Today the shell builder takes a set-up hook, services and a command handler. It loads the start URL and shows the window, then runs the hook, all before gtk_main. The page gets the database only by reading it over the bridge. I want the builder to accept a callable that is asked for a script once the hook has run, returning std::optional<std::string>. The shell then injects that script into the first document only. That needs the <optional> include, a setter next to setup, and a stored member.

The hook has to move before the load. Its migration can change what the first document is given, and it must run before the script is asked for. Injection is a document-start user script that is removed on the first commit, so a reload starts without it. The read-ahead's preload script should be given once. It should not be given if the file was already taken, the folder was invalidated, or the file is not a JSON object. After the script is taken, the page's reads go to disk. The tests should pin these cases down.